The launcher dialog sets a one-minute lifetime timer, and today the only way to test that this timer closes the window is to wait the full minute. That makes the test slow. We want a fast test that checks the requested period is one minute and that the timer's expiry ends the dialog.

Right now OnInitDialog calls SetTimer directly with kLauncherTimer and kLauncherLifetimeMs. So the old EndsByItselfAfterAMinute test can only watch the process and wait about sixty seconds. It also can't see what period was actually asked for. I'll put a small seam in the header, a TLauncherSeam struct holding a SetTimer function pointer, and declare it extern. The program defines it initialised to the real SetTimer and makes its one call through it, so normal behaviour stays as it is. I'm not changing the constant or adding a test-only build flag, because a test would then still not check that the real value is a minute.

The test loads the launcher executable as a data file to get IDD_LAUNCHER and runs LauncherDialogProc in-process. It swaps in a hook that records the window, id and ms, then sets the real timer at USER_TIMER_MINIMUM. It should pin down exactly one call, 60000 ms, a non-null window, and an IDCANCEL result. The hook also adds a guard timer that ends the dialog with a distinct value, so a dialog that ignores the expiry fails the test instead of hanging. The test restores the seam to SetTimer afterwards.